When someone opens a set in the main window, nothing guarantees that a backup of it exists before they start changing it. If the set cannot be backed up, for example because something blocks the backups folder, they can still edit it with no way back. A backup should be taken as the window opens, once it is on screen. If that fails, the window should say so, open the set read only, block setup, and leave the set's files untouched when the user exits.

Right now the window harness calls startUp and then show, and it returns without letting the event loop run. Anything the window does after its first paint never happens in a test. I want the backup taken just after the first paint, so the user sees the window straight away rather than waiting on disc work inside startUp. That means the harness has to behave the way a user's session does. When startUp fails it should return early. Otherwise it shows the window and calls QCoreApplication::processEvents twice: the first call lets the window be exposed and painted, and the second runs the work that waits for that paint. Doing the backup synchronously in startUp would be simpler to test, but it holds up the first sight of the window, so I am not taking that route.

The new safety test covers both outcomes. In the normal case, opening a MenuWindow should leave exactly one entry in listBackups for SENDATA, and the title should be plain "Tallowby". For the failure case I block backups by writing an ordinary file at SENDATA/backups, where the backup folder belongs. The title should then read "Tallowby - read only". The last message should contain both "could not save a backup" and "opened to read only", so the user learns what failed and what it means for them.

Read only has to be real, not just a label. The rsetup action must be disabled, and after senexitClick the bytes of SENDATA/senchild must match what they were before the window opened. Exit is the path most likely to write quietly, so that check matters. The test needs store/set_backups.h for listBackups.